Each parallel section spawns its helper threads differently. If a worker throws in the determinant or the equal-term walk, the process ends. If the caller throws there while workers are still running, the process also ends. The row filling and the two-thread ray run each guard this in their own way, and the ray run only guards against out-of-memory. I want one behaviour everywhere. A worker's failure should stop the rest of the team and reach the caller once all workers have finished. A thread the system refuses should just mean fewer threads.

Today four places start std::thread workers, three of them in a vector and run_both a single one, and catch std::system_error to run on fewer threads. They differ after that. The alternant determinant and equal_walk let any worker exception escape the thread, which calls terminate. They also join only at the end, so a throw on the calling thread destroys joinable threads. fill_all_rows collects exception_ptrs and rethrows after joining. run_both catches only bad_alloc and rethrows a fresh bad_alloc, and any other error ends the process. I want a small thread_team to own all of this. It takes an on_failure callback that tells the other workers to stop. start(n, f) runs f(t) for t from 1 up on new threads and returns how many share the work, the caller included. join() waits for every worker and then rethrows the first captured exception exactly once. Its destructor should also wait, so a caller that rethrows can rely on the team to join. Each call site then drops its own thread-starting and exception-capturing plumbing, keeping at most a catch that sets the stop flag and rethrows. Workers that wait on a flag still need that flag released before join, as the determinant already does with ready.

The test should pin down several things. start(4) reports 4 sharing. A throw from worker 2 triggers on_failure, so workers 1 and 3 leave their wait and both finish before join rethrows the runtime_error. A second join does not throw again. A team of one starts no thread at all and never calls the function.